When the chosen port cannot be opened, the main window does not tell the user why. A misspelled device and a plain file picked by mistake look the same, so there is nothing to act on. Separately, if the cable is pulled while a dialog such as the wizard is open, the main window only notices after the dialog closes, and unread status frames may build up meanwhile. Wanted: a failed open names the device and the reason in the status line, and a hang-up turns the lamps red at once even with a modal dialog open, without the link's incoming data piling up.

Today a failed connect leaves the lamps red, but the status line does not say which device failed or why. The port object reports a plain failure and probably keeps no error code. The comm-port tests are moving to expect `LastError()`: ENOENT for a missing device and 0 after a good open. So the error has to be kept at open time and turned into words for the status line. I want two cases pinned end to end. A path that does not exist must read "设备不存在". An ordinary file that opens but is not a terminal must read "不是串口设备". Both messages must contain the device path. A regular file probably fails at the terminal-setup step rather than at open, so the mapping has to cover that step too.

The second problem is a hang-up during a modal dialog. While the wizard runs its own event loop and holds the link, the main window probably never sees the port's notifications. A pulled cable then waits until the dialog closes, and the status stream meanwhile fills the receive queue. I want the hang-up to reach the main window during the modal loop, with the queue drained and not left to grow. It also should not merely overflow: dropping bytes at the cap would only hide the pile-up.

For the tests, I put the two unopenable devices in a table and loop over it, calling `TearDown()` after each pass so each case starts from a fresh window. For each case I check the lamps stay red and the unit's port saw zero bytes written. I also check the connect button is disabled right after the failure, since it comes back only after about four seconds. The hang-up test first gets the lamps green. It then sets the unit to status mode and starts the stream with a query frame. A `QTimer::singleShot` runs inside the wizard's modal loop. That callback finds the active modal widget and pumps for a second. It then requires the receive queue to hold under two wire frames with no dropped bytes. Finally it hangs up the runner, waits up to five seconds for the lamps to go red and closes the dialog.

After the dialog returns, the checks are the ordinary disconnected state. The status line must read exactly "VELM尚未连接！", the unit's port must be closed and the connect button enabled again. Clicking the wizard button blocks until the timer closes the dialog, so the results have to come out of the callback through captured flags rather than be asserted there.